In the options dialog, the test file field gives no sign of whether the name typed resolves to a real file, or of what kind of file it is. Browsing also starts from the raw text rather than from where the file actually is. Users need to see at a glance whether the test file is found and what it is, and browsing should open in the right place.

Today ShowOptionsDialog takes no arguments. The form knows only the text in EditTestFile and passes it as-is as the start for the picture dialog. Resolving a bare name like "run.mkv" to a real location, and describing what it is (a recording with so many frames, or a picture of some size), is knowledge the form does not have. It probably belongs with whoever knows the search paths and can open recordings. So I let the caller hand in a TTestFileProbe from settings/TestFileFacts.h. I default it to empty, so existing callers and tests keep working, and with no probe the label simply stays empty. That is better than baking file lookup into the dialog code.

The header needs the include and the new signature. The form's friend declaration has to match it, and the form stores the probe. The form also needs a label that updates as the field changes, including after browsing. Browsing should start at the found path, or at the folder the probe suggests when nothing is found. A test should pin down the label text for found, picked and mistyped names, the two browse start points, and that the label greys out when test mode is switched off.